The sort-column test that checks how the sort column follows inserted and deleted columns is wordier than it needs to be. I'd like the case table and the per-case insert/delete step written more compactly, so the table of cases reads faster. Test behaviour must stay exactly the same.

The test builds a table of cases. Each case has a starting sort column, an operation, a position, the expected sort column and a reason. For each case it fills a five-column table, sorts by `c.sorted` when that is non-negative, and then calls either `ColumnInserted` or `ColumnDeleted` at `c.at`. After that it checks `SortColumn()` and the direction. The struct declares `at` and `expected` as separate fields. The dispatch is a four-line if/else, even though the only choice is which of two calls runs.

This is a tidy-up with no change in behaviour. I merge `at` and `expected` into one declaration. Their order stays the same, so the brace-initialised cases still line up. I fold the if/else into a single conditional expression. That only compiles if `ColumnInserted` and `ColumnDeleted` return compatible types, probably both void, so I need to check their declarations. The expectations and case data stay untouched, so the existing cases keep pinning the same results. No new test is needed.